When a main sort window first opens, it is centred without counting the window manager's frame, so it ends up off-centre and may be placed differently from the other main window. The window should open truly centred, with its decoration counted, from its very first showing.

At present frameOf returns empty margins unless the widget is visible. centreWindow runs from SortWindow::finishCreate before the window is ever shown, so it centres only the client rectangle, and the title bar and borders push the window off-centre. Even right after Show, the window manager may not have framed the window yet. I am dropping the visibility test so that frameOf measures frameGeometry against geometry whenever a frame exists, and returns nothing before framing. I am also exposing isFramed so callers can tell whether real margins are known yet.

SortWindow then overrides event. On Show it re-centres, borrowing the frame of the other SortWindow if that one is framed. If its own frame is still unknown, it centres once more at the first Paint after it is framed, queued so geometry settles first. A test should check that the frame is counted at first show.